The `pdt serve` help currently splices the default token-file locations into the --token-file option text through a placeholder. In the wrapped column this reads badly and can break if the placeholder or the wrapping changes. Users need the default places stated plainly, in a sentence of their own, so they can find the token file.

Right now ServeHelp renders OptionsHelp(ServeOptionTable()), looks for the literal TOKEN_FILE_PLACES inside that text, and replaces it with DefaultTokenFilePlaces(). This means the option table holds a marker that has no meaning by itself. The find() call assumes the marker survives wrapping intact; if it does not, find() returns npos and the replace probably misbehaves. It also puts a long path list inside a narrow, wrapped parenthesis. I'd rather have the --token-file help say "default: below", and after the options block add a paragraph: "The token file without --token-file, one per port:" with the indented places on the next line. I'll re-wrap the option's lines to keep the column tidy. The placeholder replacement goes away entirely.

The test in ServeCommand already collapses whitespace before matching. It should now pin the new sentence followed by "$XDG_RUNTIME_DIR/pdt-serve-PORT.token, else ~/.cache/pdt-serve-PORT.token". The existing environment handling afterwards (HOME, XDG_RUNTIME_DIR) stays unchanged.